Some lines in the SQLite test helpers, such as the `sqlite3_open_v2` calls in `execRaw` and `rawText`, run past the column limit the rest of the project now follows. The helpers should be wrapped to that width, with no change in behaviour. This matters so that they match the reformatted engine and test sources and stop producing noise in formatting checks.

`execRaw` opens the file with `sqlite3_open_v2` using read-write and create flags inside an `ASSERT_EQ`, with the whole call on one long line. `rawText` opens read-only and compares the result to `SQLITE_OK` in an `if` condition that is also too long. Nothing about them is wrong at run time. They just don't match the wrapping used elsewhere: the engine file breaks `nameKey`, `failText` and the SQLSTATE checks in `classify` onto new lines, and the open tests rewrap their long `QStringLiteral` arguments and lambdas.

I'll only move line breaks, keeping every argument, flag and comparison as it is. For `ASSERT_EQ`, I'll break inside the `sqlite3_open_v2` argument list and leave `SQLITE_OK` as the second argument. For `rawText`, I'll break after `==`, matching the formatter's style. No new test is needed, since behaviour doesn't change. The existing suites that call these helpers, such as the journal-mode check, should still pass unchanged.